Cards, the page header band and the detail-pane background do not always show the same pixels when only part of them repaints. A repaint under a label, or across a card's rim and corner, can leave a patch whose gradient is off by one in a colour channel from its surroundings. The card test even tolerates a difference of one. A repainted part should match the same area painted whole exactly, at any device pixel ratio, so no faint seams appear. The card test should require a difference of zero.

Today paintCardBackground fills the card's rounded shape twice, first with the text background and then with the theme's background gradient. paintCardFill reproduces that gradient for the plain inner area with a unit gradient stretched over the card by the brush's transform, then fills the area with both brushes. CardFrame::paintEvent runs both through paintInBands, so the fill area and the rim are each painted as bands of whatever the event region holds. The page header and the detail background work the same way, with two whole-rect fills per band.

The trouble is that a gradient brush rasterised by the paint engine does not give a pixel's colour from its position alone. The result can depend on where the fill's spans begin and how the region was cut into bands. So a card painted in pieces differs from one painted whole by up to one in a channel, and the test accepts that. The cure is to work out each pixel's colour from its place in the card and the device pixel ratio only. That calculation goes in a shared helper, which the card, the header and the detail background all call with a base colour, a gradient and a region.

For the plain fill area this is simple: paintCardFill hands the card rect, the two theme brushes and the region to the helper, and CardFrame no longer wraps it in paintInBands. The rim is harder because it needs the antialiased rounded shape. My plan there is to compute an image of the body for each piece and fill the shape with it as a texture brush, translated to the piece's top-left. A texture at whole pixels is copied pixel for pixel, so the shape's coverage comes from the path and the colour from the exact image, wherever the fill's runs start. I clip each piece with IntersectClip inside save and restore, so any clip the caller set still applies. I read the ratio from painter.device(), falling back to 1.0 when there is none.

I cut each rectangle of area & rect into pieces of at most 64 rows. As I understand it, the raster engine keeps a fill of fewer than 96 rows on the calling thread, so bands that short stay within that, and each image stays small. The last band takes min(64, what remains). Intersecting with rect first means a region reaching past the card paints nothing outside it. The outline is unchanged and can stay in paintInBands.

The signatures move from QRectF to QRect and QRegion, since the exact colours are defined on whole pixels. I keep a two-argument paintCardBackground that paints the whole rect, for callers like the test that draw a card whole. The header and the callers of the old QRectF forms need updating. The header's bottom strip drawn at 0.75 opacity needs the helper to take an opacity. In the detail pane, the background probably ought to become a sibling stacked under the pages rather than their parent, so that marking it opaque does not make Qt paint the pages inside its own opaque pass.

The card test should compare a card painted whole against the widget after a repaint inside the fill and one across the rim and a corner, and it should now expect a channel difference of exactly zero, not at most one.